The GUI benchmark sources each define their own copy of the same Qt-aware main, and the numeric benchmark sources each pull the same shared helpers in by name. I want the benchmark suites to build and run together cleanly, with no duplicated entry points and no helper-name clashes. Results and labels must stay the same.

Two GUI benchmark files each define an identical main. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and then runs the Google Benchmark init, run and shutdown sequence. Those copies cannot share one executable, so they have to go and the program needs a single shared entry point elsewhere. I still need to check which file or target provides it. Meanwhile the fit-gradient and model-loss benchmarks bring bench::PathOptions, bench::RandomCoords and bench::SetNsPerPair into their anonymous namespaces with using-declarations, and the fit-score benchmark brings in bench::PathOptions, next to a using-directive for tessarin. Once these sources are compiled more closely together, for example batched into one translation unit, those unqualified names could probably collide with same-named local helpers or become ambiguous.

I could rename or guard the helpers, but spelling out the bench:: prefix at each call is clearer and needs no coordination between files. I keep the declarations that are still used, ClusteredTable and RandomDistances, and I should check whether they carry the same risk. The behaviour has to stay the same: the same options path with early return when unsupported, the same ns-per-pair counter and the same labels. A check should confirm that every benchmark still registers exactly once and that the GUI ones still start headless under the offscreen default.